The names of the stored settings are typed as string literals in each place that uses them: the form setup, the popup menu, the game-over code and the trace tool's list. If one copy is mistyped, that setting is silently read from or written to the wrong entry. I want the names to come from one shared source so that every reader and writer agrees on them.

Right now form_create_before_skin reads "FullscreenMode" as a literal. form_create_after_skin reads "CtrlrOverlay", "HiScore1" and "HiScore2" the same way, with the current values as defaults for the scores. The popup menu writes these same keys as separate literals, and the trace rig keeps its own array of twenty names. A misspelling in any one of these places does not fail. The read just falls back to its default, so a saved high score or preference would seem to be lost. I am putting the names in a shared header, host/setting_names.h, under a setting namespace, and every site will refer to the constants there. The trace rig will walk that header's list of device values, so it no longer keeps its own copy.

This file changes in behaviour not at all. The defaults stay the same: true for both booleans, and the existing Hi_Score fields for the scores. The constants must spell exactly the old strings, or values users have already stored will stop loading. The existing tests that check "HiScore1" by its literal text should guard that.